The three pelnor command-line programs (pelnor-disk, pelnor-make, pelnor-view) each read their arguments in their own way. They differ on whether `-h` works, whether `--opt=value` is accepted, whether `--` ends the options and whether options may come after operands. They also say "usage:" versus "Usage:" and each define their own usage-error status. The programs should accept the same command-line forms, report wrong command lines the same way and agree on the status, so that users and scripts can count on one convention.

In the pelnor-disk options header, `kUsageStatus` is a local constant 2. The parser works through an `Arguments` struct that steps over argv and holds a pending `--option=value`. `kUsage` is one string that runs from the usage lines into the full explanation, so a wrong command line prints the whole help text. pelnor-view has its own loop, its own status constant and no `-h`. I'll move all three programs onto the shared parser in io/option_parser.hpp. It takes a table of `OptionSpec` entries (name, alias, what the value is), accepts arguments in any order, takes `--opt=value` and stops at `--`. I'll take `kUsageStatus` from the shared `kUsageErrorStatus` rather than keeping three separate 2s.

`kUsage` splits into the usage lines, which every wrong command line shows, and `kHelpDetails`, which only `--help` adds. Otherwise each error dumps the full text. `--help` gets `-h` as its alias, and the comment and usage text should say so. The generic parser no longer knows which of `--list`, `--check` or `--extract` was written, so I'll record it in `mode_option` for later messages such as a missing IMAGE or DIR. Tests should cover these cases: options after operands, `--opt=value`, `--` followed by an operand that starts with a dash, `-h`, a missing value naming what was expected, and a wrong command line returning the shared status with only the short usage.